Printing can only save pages of one form to GIF files, through a call that takes loose page and sheet numbers. We want a real print job that can also go to a printer or PDF, honour copies, blank or pre-printed mode, margins and offsets, and print a whole declaration in order. The print-to-file test should exercise that same job entry point.

Right now the test for print to files calls PrintPagesToFiles with four loose integers for the page and sheet bounds, the output folder, and a default dpi of 96 and border of 20. That function lives with the page renderer and knows nothing about copies, printer settings or unprintable margins. I am moving the job into print_job, where a PrintRange holds copies, pages and sheets and a PrintJobSettings holds the print settings, preview dpi, border and margin flag. Files then come from PrintRangeToFiles and paper output from PrintToDevice, so both read the range the same way instead of each taking its own argument list.

The test needs to include print/print_job.h. It builds a range with lastSheet set to 2, keeps the defaults of one copy and page 1, and passes default job settings. It should still require exactly two files, named 100.01-01-001-bw.gif and 100.01-01-002-bw.gif. That pins down the sheet-based naming and the 96-dpi default under the new signature.